The stress test for pattern hatches builds a 45-degree hatch whose lines lie 20 units apart over a shape about 10,000 units wide. That yields only a few hundred lines, too few to expose slow line-against-edge clipping. The hatch should be dense enough to put real load on the reader.

Tratteggio writes a polygon of kVertici vertices, with a waving radius, around a centre 10,000 units wide, then a single pattern line at angle 53 = 45. Its offset in groups 45 and 46 is (-14.142, 14.142). That vector is perpendicular to the line direction and about 20 long, so the lines sit 20 units apart. Across the shape's diagonal of roughly 14,000 units that gives only some hundreds of lines. Each line is tested against many edges, but the total work stays small, so a quadratic or otherwise slow fill would still pass quickly.

I keep the same angle and direction and shrink the offset to (-0.7071, 0.7071). That is a unit vector, so the spacing becomes 1 unit and the count rises to about 14,000 lines. Changing only the spacing is simpler than widening the polygon or adding vertices, and it leaves the geometry the rest of the test relies on unchanged. The header comment should state the new spacing and line count. Whatever the tests assert about timing, cancellation or the resulting shapes for uno and cinque probably needs a look, so that it still holds at this density and now actually catches a slow path.